The textbook complex product and the TwoSum step are each written out in several places, including a private complex-multiply lambda in the brute-force permanent over terms. I want one shared definition of each, so every path computes them the same way and no copy drifts.

permanent_by_terms walks every permutation of the first n entries of a four-column array with std::next_permutation. It multiplies matrix(i, columns[i]) along each permutation and adds the product to a CompensatedSum. For complex T it uses a local lambda, times, that spells out the textbook product, (ac − bd) + (ad + bc)i, instead of the operator on T. Meanwhile the Glynn code keeps two identical two_sum overloads, one for floating-point scalars and one for the vector lanes. I am lifting both helpers into shared code in the Permanents namespace, next to Scalar and CompensatedSum, and calling that from here.

The shared multiply has to keep exactly the lambda's formula and its order of operations. Otherwise this reference path would start rounding differently from the fast paths it checks, and the point of the shared code is that both sides agree. Real T still reduces to plain x * y. A test should compare permanent_by_terms for real and complex matrices of order 1 to 4 against values computed before the move, and expect bitwise equality.